The message "PulseAudio is not available" is spelled out separately in the audio player extension and in the PulseAudio loader, and the two copies already differ in whether they end with a newline. The text should live in one place so every caller reports it the same way.

Today AudioPlayerExtension::connect prints its own KNotAvailable, which carries a trailing newline, to stderr when openPulse returns null. The loader's pulse() raises EUnsupportedFeature with a second KNotAvailable that has no newline. The header comment on pulse() quotes the text a third time. Nothing ties these copies together, so an edit to one leaves the others stale.

I'll declare one inline constexpr KPulseNotAvailable in the PulseLibrary header, next to openPulse, without a newline. The loader raises with it, and the header comment names the constant instead of quoting the text. In connect I drop the local constant. Because the shared text has no trailing newline, I switch from fputs to fprintf with "%s\n", so the stderr output stays exactly what it is now. A test, if one is practical, should check that the stderr line and the raised error text both come from the same string, and that the printed line still ends in a single newline.